Recording an entry at a terminal is slow when the database sits across a network. During one read, the same master rows are fetched several times with separate queries: the activity's row for its check flag, airport mode and description, then again for the accompaniment flag, then the exit tolerance; the member's row for the previous state, though it was just read. Each costs a round trip. I want each master row fetched once per read and reused, with identical results: entries accepted or refused, bands and exit times unchanged.

At present, SalvaPresenzaTerminali reads master data piecemeal. leggiAttivita runs a SELECT TOP 1 on the activity's table for NoVerifica_Ingresso, Mod_Scalo and Descrizione. fasciaAccompagnamento then runs another SELECT TOP 1 on the same table and key for Con_Accompagnatore. esegui looks up Stato in Anagrafica_Clienti with DLookUpQ, and Calcola_Ora_Uscita looks up TolleranzaU on the activity's table the same way. Leggi_Cliente has already loaded that member row earlier in the read. Each of these is its own query, so over a network the latency adds up per entry, and the terminal waits on it.

The cause is that nothing remembers a master row within a read. The fix that fits the rest of the work is to route every such read through Campo_Anagrafica and DLookUpQ_Anagrafica. Leggi_Cliente now uses Campo_Anagrafica too, with a comment that the member's record is read whole once per read. So the row is probably fetched once and its columns served from memory afterwards. I prefer this to merging the two activity queries into one wider SELECT here. That would only save one trip and still miss the member row and the tolerance, which live in different functions. A shared per-read row lookup covers all of them without threading row data between methods.

Behaviour must stay the same, and a few places need care. leggiAttivita used "a row was returned" as its existence test. I replace it with "the key column is not null", since a found row always carries its key. When the row is missing, the three members stay at their previous values, as before. In fasciaAccompagnamento the old guard returned when there was no row or the value was 0. A missing row now gives null, and null's toDouble should be 0, so it still returns before the insert. I still need to check that conversion. statoPrecedente_ is meant to be the state before this recording writes anything. A cached value from the start of the read is exactly that, provided nothing earlier in the same read rewrites Stato and expects to see the new value. The cache's lifetime and invalidation still need a look.

The key's form matters for the cache. Leggi_Cliente passes c.q, and esegui passes clienteQ_. Calcola_Ora_Uscita passes CChrQ(Codice_Attivita), while leggiAttivita passes codice_. If these quoted forms differ for the same code, the cache probably misses and fetches again: correct, but no saving. I should confirm they match. The old queries used TOP 1, so I also want to confirm each key column is unique, so "the row" is well defined.

A test should run one complete entry read against a counting connection. It should assert one query per master row and unchanged outcomes. Cases: an activity with no master row leaves noVerifica_, modScalo_ and descrizioneAttivita_ untouched. Con_Accompagnatore at 0, or missing, inserts nothing into Controllo_Fascia_Oraria. A nonzero value inserts the band. statoPrecedente_ equals the Stato stored before recording. Finally, TolleranzaU still drives the exit time, with the settings fallback when it is zero.